Span rendering for the members that can draw with pext costs more per call than it should. Each call copies the routine's block of constants out to a local, then works out the whole set of call values from that copy, even the values the bit-span loops never read. Reading that small copy back at a wider size than it was stored stalls. The entry function also carries the portable loops' frame on every call, even when the bit-span path runs instead. I want these calls cheaper, with exactly the same pixels drawn on every path.

Today renderMember gets a RenderConstants by value. For participants it comes from gfxSpanEntry with a lambda that returns constantsOfCall<M>(list). For the rest it is a default-constructed local. It builds a Call with callOf<M>(list, k). On x86-64, for a kBitMember with sfBitSpans set, it hands that Call to drawBitSpans, which copies it again into a local so that byte stores cannot alias it. Otherwise it runs the portable span loops inline in the same function.

That costs in three ways. The constants are stored into a temporary by the entry and then read back, field by field or in wider chunks, and a read wider than the store before it cannot be forwarded, so it stalls. The Call is built in full in renderMember, even the parts drawBitSpans never uses. And because the portable loops are inlined into renderMember, a bit member's entry keeps their whole frame and register pressure even when it only forwards to drawBitSpans.

I will make both frames read the routine's own block, sfRenderCode<M>.constants, by reference, and let each one work out its own Call with callOf<M> locally. drawBitSpans then builds its Call from the list and the block, in a local, which keeps the aliasing protection it already has. For participants I fill the block in place through gfxSpanEntryInPlace, with a lambda that assigns constantsOfCall<M>(list) into it, so nothing passes through a by-value temporary. I still need to check that it fills and patches the same way gfxSpanEntry did. The portable loops move into an always-inline drawSpans. Non-bit members use it directly. Bit members get a noinline drawPortableSpans wrapper, so their renderMember is only the branch and two calls. I could keep building the Call in renderMember and pass it down, but that keeps both the wide read-back and the unused work, which is the point of the change.

One edge case needs care. Non-participants used to pass a freshly default-constructed block. Now they pass sfRenderCode<M>.constants, which the entry never writes for them. That is only right if callOf<M> reads nothing from the block for a member that patches nothing, only the list. I should confirm that, and the block is probably a zero-initialised static anyway. The entry's result is now discarded, so the in-place variant must also write the block before the frames read it. Other callers of drawBitSpans that pass a Call, if there are any, also have to move to the new signature.

A test should render the same lists for every member kind and compare the pixels with today's output. It should cover participants and non-participants, bit members with sfBitSpans on and off, and repeated calls with changing lists, so that a stale or unfilled block shows up as wrong pixels.